Server answers currently hold their message and body as wide strings. That makes every consumer convert back and forth: the game-notification helpers, the pay, order, login, config and catalogue parsers all wrap resp.msg and resp.data in WideToUtf8 or Utf8ToWide. The round trips are noisy, easy to get wrong, and pointless, because the game receives UTF-8 in the end. Server answers should carry UTF-8 text end to end. The notification helpers should take UTF-8 message, data and prefix, so that callers pass answers straight through.

In this file there are two kinds of NotifyGame. One overload takes a wide message and data, and the other takes UTF-8. The HttpResp pass-through versions take a wide prefix, join it to resp.msg, and convert the result with NimoUtils::WideToUtf8 before calling Delivery().Finish. NotifyGameSettled also takes wide message and data and converts them before Delivery().Settle. All of this exists only because HttpResp holds msg and data as wide strings, while Delivery already works in UTF-8. Once the HTTP layer stores msg and data as UTF-8 passed through NimoUtils::CleanUtf8, the conversions here have no purpose.

My plan is to drop the wide NotifyGame overload entirely instead of keeping it as a convenience. Keeping it next to the std::string one with default arguments invites ambiguity. It would also keep NimoUtils as a dependency here for nothing, so that include goes too. The prefix overload switches to std::string, and the one-argument form passes "" instead of L"". prefix + resp.msg becomes a plain string concatenation. NotifyGameSettled takes std::string and forwards message and data unchanged. Because CleanUtf8 sanitises the text at the source, the invalid-sequence cases that the wide conversion probably handled are still covered before the text gets here. The forC path through TransportForC keeps its replace error handler.

Every caller has to follow. The header declarations change, and CNimoPay's "Query Product Failure, " prefix becomes a narrow literal. PayReports drops its Utf8ToWide and WideToUtf8 wrapping around msg, report and late(). The parsers in pay, user, core and the catalogue read resp.data directly. ParseFailure assigns kServerParseError as it is. The Purchase test needs narrow literals. It should confirm that a settled 200 "Success" still reaches the game through Exit. It would also be worth checking that a prefixed answer arrives as the plain concatenated UTF-8 text.